The C++ sources and tests do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some hand-wrapped calls and declarations have continuation lines that do not line up with the opening parenthesis. Several switch statements put a case label and its statement on one line. At least one include block is out of alphabetical order. I want every file to look the way the project's formatter would leave it, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly as it is.

The converter code works, but its layout was done by hand. The declaration of `EncodeWithTexconv` spills its parameters onto a second line indented to no particular column. The call to `RunConverterIn` inside `RunConverter` runs longer than the surrounding lines. The argument vector in `RunConverterIn` is split at a different point than the formatter would choose. `ConverterByteCount` puts `return LevelChainSize(...)` and the `break` for `Dxt1` on the same lines as their case labels. The same habits appear elsewhere: `Traits` and `PixelClassOfFormatCode`, the DXGI and FourCC switches in the DDS reader, and the long sum in `LevelChainSize`. In the tests, some calls are wrapped although they would fit on one line, another is not wrapped although it is too long, and `<sstream>` sits before `<optional>`.

I could fix the worst lines by hand. That would leave the next edit just as free to drift. Instead I will run the formatter over all sources and tests, so one mechanical pass settles every file at once. Whitespace is then never a matter of taste in review. The change has to stay purely about layout: no identifiers, arguments or control flow may move, or the review stops being trivial.

A few spots need a look after the run. Comments that follow a statement must stay with it. The remark after the `Dxt1` `break` in `ConverterByteCount` should end up on the `break` line. In the DDS reader, grouped labels such as 70, 71 and 72 each get their own line, and the comment lands after the last label. It still describes the whole group, so that reads fine. Every other switch keeps its cases and fall-throughs unchanged.

No new test is needed, because nothing observable changes. The existing converter tests must still pass with the same expectations. That covers the byte count, cleanup of the work folder, concurrent runs, short output and the timeout. So must the unchanged-import cases and the DDS layout cases. A check that fails when the formatter would still change a file would keep the tree from drifting again. Whether such a check fits the build still needs a look.